Stopping the IED driver program can take far too long. A stop signal seems to be acted on only after the whole model discovery or a whole poll cycle ends, so a slow device can hold the program for many seconds. A stop should instead end the program within about one device answer's time, with a clean exit status. Separately, a value reference that names something under an attribute the device lacks (PF's mag.i, when the magnitude has only f) is accepted at start-up and then fails at every poll. Start-up should refuse it.

The program tests start the stand-alone test server with a port and a period only. To make discovery slow enough to stop in the middle, I need a larger model: the server should take a third setting, a count of extra data objects to put in a dataset. I give ServerProgram a benchMembers argument that defaults to 0, so every existing use stays as it is, and pass it on as a third command-line argument. The test server still needs a look so that it reads this argument and builds the extra members.

The driver checks whether to go on at coarse points. The loop in RunOnce over the active entries tests only m_bAssociationLost, so a stop is noticed only once the cycle is done. Subscribe goes ahead after getRCBValues without asking about m_bStop. The fix in the driver lets each step between two requests look at a stop as well as a lost association. Here I write the test that holds that promise from the outside, against the real process with its real signal handling, because a unit test of RunOnce would not show how the program itself behaves.

The test has two cases. In the first, the server has 300 extra dataset members and every answer mentioning TESTLD0 is held back by 50 ms, which makes discovery take some 15 s. Once at least 40 answers have been held back, discovery is clearly under way, and I stop. The program has to exit with status 0 in under 5000 ms. No "Tag: " line may appear in the log, since that would mean it ran through to the end of discovery before stopping. A retry pause after a failed step must not hold the stop up either. In the second case, two tags polled by their attributes (PF and TotWh) run normally until both have records. Then every $MX$ answer is held back by 3.5 s. I wait for a fresh "Polling the tag = TESTLD0/MMXU1.PF.mag.f|" line after the delay has started, so the stop lands while the first read of a cycle waits. A cycle is six such reads, 21 s, so the stop must end it well under the rest: below 10500 ms. Each case prints how long the stop took, which is useful when limits are tuned.

The limits are loose on purpose. One delayed answer has to finish before the driver can act on the stop, so the exact time varies with how the signal lines up with the requests. What the test pins down is that the stop does not wait for the whole job. The 60 s given to stop() is only an outer bound so that a hang shows up as a failure.

For the second issue, the start-up refusals table gains a case. PF's value reference becomes TESTLD0/MMXU1.PF.mag.i, with t and q left as normal. The program must exit with 255 and log "Tag: TESTLD0/MMXU1.PF.mag.i: [ERROR: data value attrib is absent] " followed by a newline. This matches the message already used for a missing data object such as MMXU1.Nope, so users see one kind of refusal. The checking itself belongs in discovery, which has to match the reference against the attributes of the model at any depth. That is covered more finely by the discovery tests. Here I only confirm that the whole program refuses to start.

Both cases rely on helpers the fixture already has (SlowLink, Regenerate, MvLine3, IedTagLine, Occurrences, RecordsOf). I should check that SlowLink's Delayed count only goes up for answers that match the pattern, so that the waits mean what I think they mean.